The test for normalised automation values ("norm(x)" text) only partly pins down parseNormalizedText. It never checks that a refused text leaves the caller's value alone, nor that a successful parse reports no error. Cases are also spread through repeated calls that share one value and one error string, so one case can hide another. I want every case to state its full expected outcome: accepted or not, resulting value, and whether a reason is given.

Right now NormalisedValues calls parseNormalizedText in sequence, reusing one `value` and one `error`. It checks the two good inputs, "norm(0.25)" and "norm( 1 )", and that plain "0.25" is refused without complaint. It then loops over the bad norm() forms and checks only that each is refused with a non-empty error. Because `value` carries over from earlier calls, nothing shows whether a refusal writes to it. The successful calls also never look at `error`. The order of calls, and the `error.clear()` that has to come before some of them, makes the test hard to extend.

I'll turn it into a table of text, expected value (with -1 meaning refused) and whether a reason is expected. Each row starts fresh with value -1 and an empty error. Every row then checks the same three things: the return value, the final value, and whether error is empty. Using -1 as the sentinel works because valid results lie in 0..1, so "accepted" is simply `c.value >= 0`. This also means a refusal must leave `value` untouched. I still need to check that parseNormalizedText never writes a partial result before it fails, for example on "norm(1.5)" or "norm(-0.1)". The cases stay the same, including "norm(x)", "norm(0.5" and "norm()". A short comment will state the contract: values from 0 to 1 inclusive, other texts left to the controller, malformed norm() forms refused with a reason.